Loading icons from the application's icons folder is done separately in several dialogs and windows. Each keeps its own copy of the path-building and file-existence check, and the about box and window-icon setup spell the path out in full. I want one shared way to load program icons, so the behaviour stays the same everywhere and future fixes only need to be made once.

This file has its own anonymous-namespace AppIcon. It builds "icons/<name>.svg" through ProgramSetting().Platform().GetApplicationFolder and returns an empty QIcon when TQVPlatform::FileExists fails. MakeAction calls it whenever an icon name is given. The same function is repeated in other dialog files and again as FieldIcon for field actions. The about box, form-type dialog and startup code inline the full path. I plan to remove the local copy here and call a shared ProgramIcon declared in a new ui/program_icons.h. I am choosing that over keeping one of the existing AppIcon copies because none of them can be reached from the other files.

The shared helper has to keep the same contract: an empty QIcon when the file is missing. MakeAction already guards against a null icon name, and a caller elsewhere checks icon().isNull(), so that contract matters. At startup, setting a null window icon replaces a guarded call, which should probably behave the same, but that is worth a look. A test should confirm that a missing name gives a null icon and that an existing svg loads.